The CRC page of the main form does nothing today: its file browse button, recent-file combo box and the two list boxes (variants and operations) are not wired to any behaviour. Users should be able to pick a file, choose a CRC variant or "All"/"Clear", and see result lines appear, as the other pages already allow.

Right now the main form's header has an empty CRC-page handler section, and ConnectHandlers has only a "CRC page" comment under it. Nothing reacts to the controls on that page. I am declaring the handlers in the header, to live in src/crc/FormMainCrc.cpp. BtnFileBrowseClick and ComboBox1Change cover file choice. UpdateFileComboBox moves a name to the top of the recent list and selects it. ListBox1Click computes a variant under "Each" and otherwise warns. ListBox2Click runs "All" or "Clear". GetCrcDispCrc and CrcGetFileCrc do the computing, and CrcSelect returns the chosen TCrc engine. ConnectCrcPage collects the wiring, and ConnectHandlers calls it.

The tricky part is how list choices get reported. itemSelectionChanged or currentRowChanged would not fire when the user clicks an item that is already selected, and they would fire when the program changes the selection itself, for example while filling the lists. So ConnectListChoice reacts to a click on an item even when it is already current, and to keyboard moves, but not to programmatic selection. Each call runs inside Guard, the same way OnClick works. Tests should check four things: clicking the current item again recomputes; setting the current row from code does not trigger a computation; "Clear" empties the results; and choosing a file puts it at the top of the combo box.